Every event's result or closing scene repeats the same ending: the world fades out, and the scene is left on a button press after a set point or by itself later. Each event's test file re-checks this with its own copy of nearly the same loop. The ending should be built once from each event's record and tested once for all events, so a new event gets it without copying.

Right now KakResult has its own tests for the ending. One checks that a press from tick 160 leaves the scene, or that it leaves by itself at tick 410, and that it lands on SceneTitle with the cursor freed. Another checks that FadeLevel drops by 4 per tick from tick 200. OokResult checks the same things counted in phases with a 65-tick offset. TobGame's closing does too, with 120 and 371, though it starts the next attempt instead of going to the title. The numbers differ, but the shape is the same. That tells me the behaviour belongs in the shared event kit, read from fields of each event's record, just as the kit now builds the title card, the instructions and the clip. The per-event tests then only duplicate what one table over all events should pin down.

So I drop the leave-timing and fade tests from the Kak file. Ook keeps its rope easing and zoom checks but loses the fade assertion. Tob keeps only what is its own: the next attempt's caption showing the earlier score. A shared table test should cover each event's press threshold, its self-leave tick, its fade start and slope, and its destination scene. The edges are a press one tick before the threshold, which must not count, a press held from earlier, and no press at all. The sixth event should show that the kit reads all of this from its record.